The three windows, main, data and chart configuration, do not look like one program. The data window asks for Tahoma at 8 pt while the other two keep the default family at 8 pt, so the type differs on screen. In the configuration window, the three scale captions can end up in different sizes depending on how long each one is. Clicking the logo also behaves differently in each window. In the main window it opens an information box with an OK button and the program's title. In the data window it opens a plain message, and it does so on any mouse button. Wanted: one font family and size across all three windows, the three scale captions in one size, and a single about box that both logos open on a left click only, in the current language.

Today each window sets its own font. Tfrm_Skorva3D and Tfrm_Konfiguracja take their inherited font() and set the point size to 8. Tfrm_Dane builds a Tahoma font at 8 pt. So the data window's family can differ from the other two, depending on what the system has. The size already matches, but the family is the real drift. I'll give the three windows one shared font from a common place, window_look.h, which Tfrm_Dane and the other windows' files need to include. That keeps the three windows from drifting apart again.

The about box has two separate code paths. The main window builds a QMessageBox with the Information icon, TExcept::Title() and an OK button. Tfrm_Dane calls Show_Plain_Message with only the text. Its logo is a plain QLabel watched through eventFilter, and any MouseButtonRelease triggers it, so right and middle clicks open the box too. The main window already has TClick_Picture, which fires only on a left release inside the picture. I'll move that class into the shared header and use it for the data window's logo. I'll also drop the logo branch from Tfrm_Dane::eventFilter and route both img_LogoMVL_Click handlers to one shared function that takes the parent, the title and the language. Reusing the existing class is better than adding a button check to the event filter, because it also gives the inside-the-rect condition for free.

For the configuration captions, the scale captions are placed on the left with a 10 px gap. A long caption probably gets a smaller font to fit its room, so the three captions end up in mismatched sizes. I'll add a static helper on TCaption_Edit. It takes the smallest point size among a group of edits, applies that size to every label in the group, and then re-places each label. Re-placing is the edge case that matters: if a label keeps its old geometry after its font changes, it no longer ends 10 px before its edit.

The language has to follow the flag. The data window already passes its own `language` member. In the main window, the old code used Text(lang_pair::about), and the shared call will pass `language` instead. I need to confirm that the two windows' `language` values stay in step when the English flag is clicked.

In this test file I add two tests. The font test checks two things for the data and configuration windows. First, each one's family, both requested and resolved through QFontInfo, must equal the main window's. Second, its point size must be 8. It also checks that the main window's own size is 8 and that a configuration caption resolves to the same family. It then checks that the three scale captions share one point size. Each caption must still end exactly 10 px left of its edit, with a non-negative x so it stays inside the group box.

The about-box test records every QMessageBox through TModalAnswerer and accepts any dialog so nothing blocks. It first shows the data window and sends right and middle clicks to both logos, expecting no box. Then it left-clicks each logo and expects exactly two boxes, with equal title, text, icon and buttons. The text must be the Polish about string, the icon Information, and the button Ok only. After clicking the English flag, two more left clicks must give matching boxes with the English text. At the end the test hides the data window, clicks back to Polish and restores the title with TExcept::Set_Title, probably because switching language changes it and later tests depend on it.